When the display stops giving vertical blanks, because it went to sleep or was unplugged, the thread that presents frames stays blocked in its wait for the next one. Closing the main window then hangs instead of ending the program. Closing should always take well under a second and end with a normal exit code of 0, whatever the display is doing. A user should never have to kill the process because a monitor went dark. This needs a regression test that drives the program through a vblank source that stops responding.

The program tests in this file start the real executable with command-line options, find its window and check what it writes. Shutdown probably waits for the presenting thread to finish. That thread spends its time in a vblank wait which, on a stalled display, never returns, so the process never gets to exit. A blocking wait inside the driver has no clean way to be cancelled from outside. Making close wait for the thread, even with a timeout, would still hold up closing. So the presenting thread has to be left behind when it does not come back, and the process must still exit normally, not through a forced termination with an error code. The shutdown code itself still needs a look to confirm where it joins that thread.

The test starts the program with a simulated 60 Hz vblank source whose waits stall (`stall=1`), a presentation log and a gray 64x32 pattern. It waits for the main window. It then polls the log for up to 20 seconds until the `# 表示:` line appears, since the thread writes how it draws after its first wake and only its next wait hangs. Only then does it post WM_CLOSE. It requires the process to end within the 10-second wait, the time from posting to exit to be under 1000 ms, and the exit code to be 0. Checking both the time and the exit code is what makes this a real regression test: a hang, a slow timeout or an abnormal kill each fail it.

The log holds Japanese text, so FileText has to decode UTF-8. It currently calls MultiByteToWideChar inline. Other code is moving its conversions to the shared helpers in base/utf8_text.h, so I will use WideText there too. The log is read while the program is still writing it, so the text may end in the middle of a character. Whether WideText copes with that is still worth a check.